Today the prompt-lock and tray-lock end-to-end suites each start one program for the whole suite. Every test then depends on the state the previous test left behind. If one test fails or leaves the program locked or with a prompt open, the tests after it can fail for no reason of their own. Each test should begin from a known starting state. The suites should still avoid paying the nine-second splash wait for every single test.

Right now PromptLockTest and TrayLockTest each build a MorrowbyProcess in SetUpTestSuite, install a key watcher, and record a single ready flag. Nothing checks the program's state between tests. So a failed unlock, a leftover mismatch box, or a tray test that leaves the cover up poisons the tests after it. Both classes also carry the same static program, watcher and flag boilerplate. Starting a fresh program per test would fix the coupling, but each start sleeps through the splash sequence. I want a shared base in this support header, templated on the suite. The suite supplies StartProgram, which brings a new process to its starting state, and InStartingState, which says whether the program is still in that state.

The base keeps one program across tests. After each test, TearDown records whether the program can be reused: it can only if the test had no failure and the suite reports it is in the starting state. SetUp starts a new program if there is none, if it has died, or if it cannot be reused, and it clears program traces before doing so. Reusable resets to false at the start of each test. That way a test that crashes mid-way never hands on a dirty program. The watcher stays suite-wide and is installed before any program starts. The suites then lose their own program, watcher and ready statics. PromptLockTest asserts lockedAfterMs in its SetUp, and TrayLockTest clears trayTexts in its SetUp. Including gtest here is needed for the base class.